The sources are formatted inconsistently. Constructor initializer lists sit on the signature line, wrapped call arguments are aligned to the open parenthesis, and brace initializers have no inner spaces. Bring this file into line with the project-wide formatting style so diffs stay small and reviews focus on substance.

In this file, the CustomerIndex constructor puts its base-class initializer on the same line as the signature. In deleteCustomer, the cformat call that builds the deletion log line wraps its arguments aligned under the opening parenthesis. The sibling index files, the shared IndexedRecordFile code and the tests are being moved to one convention at the same time. Initializers go on their own line starting with a colon, each later member on a line starting with a comma. Wrapped arguments take a fixed four-space continuation indent. Binary operators lead the continued line. Braced initializers get inner spaces. I apply that convention here rather than hand-tuning each site, so the file matches ItemIndex and SupplierIndex.

This is purely layout. The format string, the argument order (stamp characters, day, month, year, number, name) and the fatal message for a missing bun4.dat must stay exactly as they are. The existing DeleteAsksFreesAndLogs test already checks the log line's content. It should pass unchanged, and no new test is needed.